When a backup restore is refused, the backups screen shows its own error alert. The tag tree shows refusals differently, with a "Not changed" alert. Refusals should look the same on every screen, so users see one consistent message whenever a change is not written.

Right now clickedButtonAtIndex wraps subject_.restore(chosen_) in a try/catch for TBKException and passes error.reason() to showError. That is a different path from TagTreeViewController::refuse, which builds its own "Not changed" AlertView. The two screens have drifted apart. My plan is to add an attempt helper next to Outcome. It runs a write, catches TBKException, and returns the reason as a Refusal. I will also add a shared showRefusal in app/RefusalAlert.h, and both controllers will call it. I prefer this to copying the alert code into the backups screen, because a copy would drift again.

The restore flow has to stay as it is. If the restore is refused, the screen shows the alert and stays put. If it succeeds, it pops the navigation controller. Any buttonIndex other than 1 still does nothing. I assume showRefusal shows nothing for an empty Outcome, so the success path shows no alert; that needs a check. Tests should cover three cases: a refused restore shows the "Not changed" alert with the reason and does not pop, a successful restore pops with no alert, and a cancel does nothing. After this, showError may have no callers left in this controller, which is worth checking.